Generating CLIPS code from a large knowledge base spends too much time on small, repeated work. Each slot whose value lists allowed items remembers every value that facts and rules use, and the list is re-parsed later just to check them. Every fact pattern builds a fresh operator string. Slot lookups by name fall back to a hash lookup as soon as a fact skips or reorders a slot. The generated text must stay exactly the same, but writing the code for big models should be noticeably faster and use less memory.

Today a TSlotPlan whose Value lists allowed values keeps a QSet, UsedValues, of every value seen in noteValue. AllowedValuesHold then calls CodeValue::AllowedValues(Value) again on each query and checks every used value against that list with a linear contains. So the parse happens on every call, and the set grows with the model even though the answer is a single bit. I plan to parse the list once in addSlot and store it in Allowed. For long lists I also keep AllowedSet, because hashing only pays off once the list is longer than about sixteen items. I replace the set of used values with one flag, UsedOutsideList, which noteValue sets the first time a value is not in the list and then stops checking. AllowedValuesHold becomes an inline test of that flag. Edge case: a slot with no ';' keeps ListsValues false, so the flag never sets and the result stays true, as before.

CodeValue::Operator returns a new QString for every pattern slot. Each result is one of six fixed strings, so it can return a reference to function-local statics and compare a trimmed QStringView. Its callers in the writer must take const QString& so nothing gets copied.

IndexOfSlot(name, hint) is called with the fact's own slot index. The hint breaks as soon as a fact leaves out one of the template's slots or starts partway through the template. The writer should pass the index after the last slot it found. I also add a pointer-and-size check before the string compare, since names read from one file probably share their data. A test should confirm identical output for listed values, including an out-of-list value, lists longer than sixteen items, each constraint spelling, and facts with gaps or reordered slots.